The single-kanji lookup panel in the main window is reachable only with the mouse. Its lookup cells, example lines and clear button are labels that respond to clicks but cannot be reached or pressed from the keyboard. Tab does not move through the panel's controls in a sensible reading order. Keyboard-only and screen-reader users need to reach and activate every control in the panel.

Today LookupClickLabel is a plain QLabel subclass. It overrides mousePressEvent and emits clicked(), so pressing it is mouse-only: it takes no focus and ignores keys. ClickLabel in the main window view has the same duplicated pattern. There is now a shared PressableLabel in windows/keyboard_access.h. I will make both label classes derive from it and inherit its constructors, so the focus and key handling lives in one place rather than in two copies of mousePressEvent. The lookup cells opt in with setPressable(true). I still need to check which other labels the view marks pressable.

The main window builds the overall focus order, so the panel exposes a tabChain() accessor giving its controls in reading order. The memory list view gets the same accessor. The panel also gets an eventFilter override. It probably catches keys on the child controls, for example so arrow keys or Enter behave inside the cell grid, and its implementation in the .cpp still needs writing. A test should pin down the order tabChain() returns. It should also check that pressing Space or Enter on a focused cell or example line runs the same model event as a mouse click, and that labels not marked pressable stay out of the focus chain.